The port list in the main window is filled once at start and shows only bare device paths such as /dev/ttyUSB0. An adapter plugged in later does not appear until a restart. Several adapters cannot be told apart. A choice stored as ttyUSB0 breaks when the adapter moves to another socket. A user who lacks permission on the device gets no hint why opening fails. An installed program also cannot keep its configuration beside itself. I want a list that refreshes, names each adapter and remembers the port that worked. I also want a start-up warning about missing permission, and the configuration and data kept in the right per-user places.

Today the window keeps a single ProgramDir. ProgramFile joins that folder with a name, and this is used for vandrix.ini and the data files, while the debug trace is given the folder itself. FormCreate fills ComboBox1 once from EnumerateComPorts. Every consumer then reads the visible text of ComboBox1: currentText() in openPort and the AdapterLost message, and itemText() in the match against "COM-Port". So the visible text is also the identity of the port. That blocks showing the maker, product and serial number next to the path.

I am splitting the text shown from the value. Each entry's path, preferably its /dev/serial/by-id link, goes into the item data. PortEntryText gives the label. CurrentPort returns the data, and the callers switch to it. applyConfiguration compares itemData, but still matches the demo entry by its text in either language. FillPortList takes the port to reselect plus an optional extra "listed" entry. That entry keeps a configured terminal the system list lacks. The function runs at start and from the combo's onDropDown hook, wrapped in Guarded. When it refills, it must reselect the current port or the selection jumps. I probably need a signal blocker so the refill does not fire change handlers. After a successful open, RememberPort writes the port back to the configuration, but only to an installed program's own copy. ProgramFile becomes DataFile, which searches the data folders through AppPaths and returns empty when no folder has the file. Callers must then handle the empty result. For tests, the option mayOpenDevice replaces the system permission check that PortPermissionWarning uses.

Tests should pin these down. A configured by-id path is reselected. An unlisted configured terminal still appears. Refilling the list keeps the selection. A port is remembered only after it opens. The permission warning is empty when every device opens and names the group otherwise. DataFile returns empty for a missing file.